Today the simulated driver moves frames only on its periodic tick. A frame on a fast line therefore waits for the next tick: when its last bit is sent, when it arrives on a loopback line, and when a peer process sends it over a line socket. The simulator needs to deliver frames when they are actually due, so that fast-line timing and latency come out realistic.

At present the clock thread in SimDriver sleeps on the condition variable wake_. Its deadlines come from the tick and from NextRemovalNs, and only Open, IOCTL_START_PORT and the destructor notify it. A pending framed write does not wake it, a chunk in flight gives it no deadline, and input on a line socket cannot end the wait, since a condition variable cannot watch file descriptors. So I add NextPortDueNs, the earliest of each port's NextDueNs, to the sleep deadline. Each port's due time is its last-bit time or the arrival of a chunk. I also route every wake through one WakeClock, which a pending framed write now also calls.

For sockets, SleepUntil gathers the ports' wait sockets. It polls them through a LineSocketWaiter with a self-pipe wake-up and releases the lock while it waits. When no port has a socket, or on Windows where the waiter is not usable, it falls back to wake_. That is why WakeClock must signal both. A socket closed by a request while the clock thread waits only shortens the wait, and the sockets are collected again on the next pass. Tests should check that a loopback frame is taken at its arrival time rather than at the next tick, and that a frame from a peer process is taken as soon as it reaches the socket.